When a dialog's layout stretches or shifts the box of an etched separator line, the line does not keep its own thickness. It should stay a thin line at the top (or left) edge of its box, as it does on Windows, and not grow to fill the whole box.

P_FitChildren places each child with gtk_fixed_move. It then sets a size request of max(1, cw) by max(1, ch), or -1 for the height of a combo. A GtkSeparator therefore gets asked to be as tall as its whole box, and as wide as its whole box when it is vertical. When neighbouring rows push the box edges apart, the separator stretches across the cross dimension. It should instead remain a thin etched line at the top, or at the left, of its box.

I check GTK_IS_SEPARATOR on the widget and read the orientation through gtk_orientable_get_orientation. Only the length along that orientation gets fixed: the width for a horizontal line, the height for a vertical one. The other dimension is set to -1, so the theme decides the thickness. The length is still clamped to at least 1. After that I skip the rest of the loop body, because the STATIC label handling does not apply to a separator. I could have keyed on nControl instead, but the widget type says exactly what is drawn. A test should resize a dialog with a horizontal and a vertical separator and check that each keeps its natural thickness while its length follows the box.